Inside a cell's clip, the direct pixel fill refuses to engage, because the painter now has clipping set. So cell text and fills fall back to the slower painter path, even when the clip is just the cell's rectangle. We want drawing inside a plain cell clip to stay on the fast direct path. We also want the painter's results to stay pixel-identical.

Right now VOKR_CELL_CLIP saves only the pen, brush, font, background, background mode and render hints. It saves the whole painter state only where clipping already existed or the engine isn't raster. Then it calls setClipRect. It forgets the rectangle, so nothing else can tell whether the painter's clip is exactly that cell. VOKR_PIXEL_FILL takes its single-rectangle path only when !p->hasClipping(), which a cell clip always defeats. Asking QPainter for a general clip region would be costly and ambiguous. It is cheaper for the clip object to remember its rectangle. It should also keep a GUI-thread stack of nested cell clips, holding a pointer to the outer one and restored in the destructor.

I will have current() answer yes only in one case: the innermost clip belongs to this painter, it did not save state (so it clipped from nothing), and clipBoundingRect still equals its rectangle, so nothing narrowed it since. The pixel fill then intersects its system rectangle with the cell rectangle, translated by the offset. Tests should pin this down: text in a cell that cuts it must still draw the same pixels as the painter does.